The benchmark file times frame copies, whole-frame reads, the frame search alone and the centre search alone. It has nothing for the step that solves a symbol's module levels from every pixel it covers. On noisy frames the whole-frame search now goes through that solve for each transform it tries. Its cost therefore adds to a read, and nothing measures it. I want a benchmark for one such solve on a blurred, noisy, turned compact symbol, so that its cost per transform can be read next to the other stage timings. The header comment should list it as well.

At present the benchmark file sets up frames through the test renderer and the zint encoder. It times full reads, the FrameSearch stage and the CentreOnly stage, with a frame copy as the floor. The module solver behind solveModuleLevels in module_solver.h never runs in isolation there. The whole-frame search reaches it per transform on noisy frames, at most six times a symbol according to the comment I plan to write. So it is worth knowing what a single call costs. Timing it only through whole reads would hide it among the finder, fitting and decoding.

I want the input to look like the hard case, so I encode a compact 4-layer symbol, which gives 27 modules. I render it at 4 pixels a module, turned 17 degrees, blurred by 0.8 of a module, with noise sigma 8. I don't want to fit a transform inside the benchmark. Instead I build the exact one: I map the four corner module centres through gridToFrame, shifting by half a module on the grid side and back by half a pixel on the frame side to get from grid to pixel coordinates, and fit a homography from them with fitHomography. The sampler wraps the frame's pixels with the width as stride. KnownLevels takes the renderer's dark and light levels. The start vector is the mid-level for every module of the (size+2)² grid, which includes the one-module border, and it matches how the diagnose tool seeds the solver. I pass 0.8 as the blur sigma. It probably needs to be in module units, the same as o.blurSigma divided by moduleSize, and I should check that against what measureModules returns. Everything except the solve itself stays outside the loop, and the result goes through DoNotOptimize.

One edge is the centre offset. half is (size−1)/2 taken in integer arithmetic and then stored as a double. For an odd size like 27 that gives exactly 13, so the corners come out at ±13 module units. I also need to include grey_view.h, where the sampler probably lives, and module_solver.h.

This is a benchmark, so no test pins a number. Correctness comes from elsewhere: the accuracy soak gains a noisy, blurred pass that must read nothing wrong. The diagnose tool reports misread modules through the exact transform. Here I only need the benchmark to build and run the solve on realistic input.